Building a mesh from faces and vertices trusts that the arrays keep what was checked. While the mesh is built, the interpreter lock is released, and another thread or process may rewrite the faces. A face index then lands outside the vertices and is read out of bounds. The build should never read outside the vertices, and the caller should get an error instead of a bad mesh.

Today `TriangleSource::corner` takes whatever `face_index` returns and hands it straight to `vertex`. `check_source` runs once, with the lock held. The `TriangleMesh` constructor then reads the source again, under `gil_scoped_release`: twice for the Morton codes (centroid bounds, then codes), then again to copy triangles in sorted order. If the faces change in between, an index passes the check and then points past `vertex_count`. Copying the arrays first would close the gap, but the constructor's comment rejects an extra copy as too costly. Instead, `corner` will read the index once into a local, bound it to 0 ≤ v < `vertex_count`, and return the origin on a miss while setting an `outside` flag. The triangle count stays the same, so indices into the mesh stay valid.

The constructor will take an optional `source_changed` pointer. It also notes any non-finite vertex in the copy pass, since `check_source` would have refused that too. The binding will build with the lock released, then raise RuntimeError once the lock is back if anything changed. Tests should pin three cases. Bad faces set the flag and still give two triangles. A clean terrain leaves the flag clear. A NaN vertex sets it.